Several test helpers, screenshot tools and fixtures each build ReportRecord and ResultRecord values by hand. Every time it is the same long run of field assignments, copied from file to file with small differences in the values. This makes test data tedious to read. It also means every copy has to be edited whenever the record layout changes. The wanted outcome is one shared way for test code to build these records briefly, so that each fixture states only the values that matter to it.

In this fixture header, `report()` default-constructs a ReportRecord and assigns ten fields one by one. `result()` does the same with the eight fields of a ResultRecord, including the optional `mark`. The reliability test, the report fixtures and the screenshot program each repeat this pattern with their own values. The screenshot program even has its own seven-argument `result` builder. The cause is that no shared test support exists, so each file grew its own copy. I am moving these builders into a common support header, records.h, alongside the other support pieces being gathered there. This file then includes it and calls `reportRecord` and `resultRecord`.

For the report, the number, club and division stay positional. The seven contact fields go in as a small aggregate, so call sites can use designated initializers and the field names stay visible. I still need to confirm that the aggregate's member order matches the order I write here, or the code will not compile. The result builder takes its fields positionally, with `mark` last and defaulted, because the existing `result()` passes an empty QString by default. The helpers in this file keep their names and signatures, so the tests that call them need no changes. The real check is that the encoded bytes stay identical. The existing field-offset tests over these records should keep passing unchanged.